Parse error messages name every punctuation or operator token just "operator". A message like "expected ')' but found operator" does not show which symbol the parser hit. Each of these tokens should be quoted with its actual text, such as '(' or '>=', so users can locate the mistake.

Today `describe` handles a few token kinds explicitly, including text-bearing tokens quoted via `t.text` and `end` as "end of expression". Everything else falls into `default` and comes back as "operator". That catch-all also swallows parentheses and commas, which are not operators at all. I want one case per kind: left and right paren, comma, plus, minus, star, slash, equal, not_equal (spelled '<>'), less, less_equal, greater and greater_equal, each returning its quoted symbol. I will drop `default` and put a plain return of "token" after the switch. With no default, the compiler's switch warning probably flags any kind added later and not handled here. The function still returns something if it ever gets an out-of-range value.

I still need to check that the enum has no other kinds I haven't covered, and whether any existing tests expect the word "operator" in a message. Tests should cover a few of these symbols, especially '<>' and '>=', so that each spelling appears exactly in the error text.